A loop whose compiled passes only now and then hit a pass they cannot take, for example one division by zero every hundred iterations, ends up switched off for good after a handful of such give-ups, even though most of its passes run compiled. Such loops should keep running compiled passes. Also, a loop compiled while a stop was requested should not be put to use.

In FuncPlan_ForPasses, each time the compiled runner meets a pass it cannot take, it undoes the pass, restores the written slots from kept, and bumps use->giveUps. At 8 it sets use->off. The counter never resets, so a loop that gives up once every hundred passes over a few thousand iterations gets disabled, even though it ran hundreds of passes compiled in between. The rule I want is narrower: only a loop that keeps giving up within a few passes should stop trying. So if the current run got through at least 16 passes before giving up, I reset giveUps to 0 before the increment. Spread-out failures then never reach 8, while a loop that fails quickly on every attempt still does. I'll reword the comment to match. A test should pin this down with a loop of about 3000 iterations where q is 0 every hundredth pass, so i / q cannot be taken compiled. It should still report compiled passes.

Separately, right after CompileLoop, the code already drops the unit if the token cache changed or its stamp moved. A stop request that arrives during compilation probably leaves the unit incomplete or not worth caching. I'll treat it the same way: free the unit, set use->off, return 0. The intent is that the loop gets compiled on a later run. I still need to check how use->off is cleared between runs so that this really holds.